Positioning a text label on a plot surface is written out in several ways. The AM code uses a shared free helper taking the surface. The FM spectrum frame keeps its own private copy of that helper. The SSB plots set the current X, set the current Y and print, all by hand. Placing a label at a point should be one operation of the surface itself. Every plot should use it, so there is one definition instead of scattered copies, and label placement stays consistent.

DrawAmLevelScale places its level labels through PrintAt(surface, X, y, text). That is an inline free function in a shared header: it sets the current X, sets the current Y, then prints. Identical logic lives as a file-local printAt in the FM spectrum frame code. The SSB routines repeat the three calls inline in label loops and in frmSSBplot::onLoad. The cause is that Surface has no way to print at a coordinate, so each caller rebuilt it. I want that operation on Surface as a member, printAt(x, y, text). It should keep the same top-left-at-(x, y) meaning the header comment gives the old helper. I prefer a member over simply moving the header's inline helper somewhere every caller includes. Labels are a drawing primitive, and a member is found naturally next to print and setCurrentX.

In this function the call sites become surface.printAt with the same coordinates and strings. The 1.0 to 0 scale and the dB scale keep their positions, with the last label at 5300. Once nothing calls the AM PrintAt it can go, along with the FM local copy. The AM envelope, AM spectrum and frmAMplot title calls, and the SSB loops, switch over in the same pass. One thing to check is whether any caller relies on the current position left behind after printing. A test should pin down that printAt leaves text at exactly the spot the old set-X, set-Y, print sequence did.